When an inherited function file holds more platform function names than the list can take, the refused name does not appear in the aux output. That log should show the refused name too, with its would-be token number, so the aux file shows where the overflow happened.

Right now InheritFunction first rejects a name that is not a name or that is already in use. It then calls recordName, and only when that succeeds does it write the "[INHERITED] name, TOKEN n" line to aux. So a name turned away because the list of inherited names is full leaves no trace in the log. The fix is to move the auxline call ahead of the recordName check, after the in-use check. Names that are no names, or that are already taken, are still refused before anything is logged, and I should update the function's comment to match. I keep the error text "too many platform functions" as it is.

The existing Limits test fills the 30000-character budget and then adds q. It should also check the end of full.aux. The last entry there should be q's line, right after the previous function's "Function returns 1 parameter" line. Its token should be -11 - i: p0 is -10, the last name that fit is -(10 + i), and q takes the next number. For that, toknum must already hold q's number before recordName fails, which the expected value in the test pins down.